The cache tests check single behaviours, but nothing checks that the code paths which write into the data folders never destroy what a file already held. That includes a user's chord corrections, an older cache, a session, or a file that happens to sit at the target name. Those paths are: opening a moved recording, start-up conversion of plain files, rewrites after analysis, corrections, re-recognition, and moving the save location. A silent overwrite there loses user work with no trace. I want one parameterised test that sets up each such situation, runs the path, and requires every earlier holding to survive somewhere.

Right now the file has a parameterised suite named with RowName that checks what a reader finds after a given sequence of opens, moves and corrections. It asks whether the right chords come back. It never asks whether anything that was on disk before a write is gone afterwards. A path can give the right answer for the recording in hand and still clobber a namesake's cache, a damaged file, or a session in the new save location. I want an invariant that holds across every writing path, not one assertion per scenario.

The invariant needs a definition of "still held" that is not too strict. If I demand byte equality, every legitimate rewrite fails, because correcting the open recording changes the file. So I snapshot every file under the data folder. For each one that AnalysisCache::read accepts with ReadStatus::Ok, I keep its Lists and its Head's work record. A "before" file counts as held if some "after" file has the same bytes, or, when both are caches, the same lists, or work that continues the earlier work. The last case is a rewrite of that very work: same path and the same non-empty work id.

Files under /metadata/ that do not read as a cache are dropped from the snapshot. A damaged or truncated file in a cache folder holds no work, so replacing it is fine. Files outside metadata, like sessions, must survive byte for byte unless they are caches.

Each case is a Road with a name, a "before" step that stages the folder, and the writing "road". The test asserts that "before" is not empty, so a staging mistake cannot pass vacuously. It reports the lost path along with desk.describe().

The cases I want cover every path I can think of:
- handing a cache over to a moved recording;
- copying to a free name when a damaged file sits at the own name;
- the settling rename from a symlink name, as an older build wrote it through AnalysisCache::moveTo;
- a rewrite carrying the print and a work record;
- start-up conversion through encryptPlainFiles, expected to return 2, with two plain files that differ only by a trailing newline;
- writes after analysis beside a longer namesake, at a path where a shorter recording now sits, and with every own name already taken (three corrected keys, then a fourth);
- a first and a second correction in one open;
- re-recognition through thread.keep;
- a replacement by work that continues the earlier work;
- a save-location move through PathsManager::updatePaths and changeDefaultSavePath, where the target already has a same-named session and a metadata file.

That last case needs the PathsManager header. Walking the tree needs QDirIterator with Hidden and Subdirectories, so dot-files count too.

Two small helpers keep the staging readable. One analyses a recording and corrects it to Fsus2. The other writes raw bytes, creating parent directories. If any of these paths currently overwrite, this test is meant to expose it. The fixes then belong in the writing code, not in loosening the test.